Refusing an endless counting loop in a listing should sit beside the loop check in the counting-loop header, not in a separate alignment-only header. Listings, and the computations that document where the refusal comes from, should reach it in one place.

Today the counting-loop header gives CheckCountingLoop, which returns a LoopCheck of Runs or TooManyPasses, plus the 16-bit variant. The error a listing throws when it refuses such a loop, LoopRefusedError, lives in alignment/loop_refusal.h. Every caller has to pair the check with that other header and repeat the "throw unless Runs" test itself. I am moving the error class into this header, next to the check. It derives from NumberError and carries kLoopRefusedMessage, so the click handler shows it like any other bad input and stops before any record is written. I am also adding RefuseEndlessLoop, which throws for any result other than LoopCheck::Runs.

Testing against "not Runs" rather than against TooManyPasses covers any result that is not Runs. The comment in the alignment computation header has to point to core/counting_loop.h. The old header's includes probably need updating, and that file removed or reduced to a forward. kLoopRefusedMessage must already be visible here, which I still need to check. Tests should pin three things. RefuseEndlessLoop does not throw for Runs. It throws LoopRefusedError for TooManyPasses. A catch on NumberError receives the error, with kLoopRefusedMessage as its text.